The track header mixes two concerns. One is the Track record with its JSON form. The other is its row form for the `tracks` table: reading a Track from a row, the row reader, reading a whole statement, binding a Track to INSERT parameters, and the column list. Code that only needs the record and JSON still gets the whole row API. The row-form declarations should live in their own header. The track header keeps the record, the JSON text and reader, and the JSON text written straight from rows. The database code and other callers should include the row header where they use it, and keep working unchanged.

Today the track header declares several things. It has the Track record, its exact JSON text, track_from_json, and TrackJsonWriter with the function that writes a statement's rows straight to JSON. It also has a full "Row form" section: track_from_row, TrackRowReader with its 14-column Columns array, tracks_from_statement, bind_track with its first_index default of 1, and track_column_list. Those last five are about the SQL table, not the record. Anyone including the header for JSON pulls them in too. I want them moved, as they are, into a separate track_row.h. The header comment then says where the row itself now lives.

I am keeping the straight-from-rows JSON writer in the track header, not moving it with the row API. It produces JSON text, and its contract is stated against serialize_tracks, which stays here. It still mentions TrackRowReader in its comment. That is fine as documentation, but I should check whether its implementation needs the row header. The includes at the top, such as `<array>` and whatever gives sqlite3_stmt, probably still matter because the writer takes a statement, so I'll leave them. The declarations move unchanged: same signatures, same default argument, same comments. That way the move changes no behaviour.

Other files have to follow. Each translation unit that calls track_from_row, TrackRowReader, tracks_from_statement, bind_track or track_column_list now needs to include libs/track/track_row.h. That is probably the database layer near migrations and a couple of track-using sources. The build target for the track library must also export the new header. No new tests are needed beyond the existing ones compiling and passing. A row-to-Track round trip and the JSON writer matching serialize_tracks byte for byte should still hold.